The macro library file is currently written and read in scattered places. Nothing keeps track of whether a write actually succeeded, or of which file the library belongs to. The macro manager window needs to reach one shared handle on that file through its host window. Then saves and imports go through a single place that knows the file's path and its load state.

Today the main dialog owns a `MacroLibrary` and forwards `RequestMacroCopy` to the session for `MacroWindowLink`. It has no way to hand the macro window the on-disk library file. Callers use the free functions `WriteMacroLibraryFile` and `ReadMacroLibraryFile` directly. The write now reports a `MacroLibraryWrite` value instead of a bool, and the imports return a struct carrying `.result`. That points to a richer store that should live in one place. So I give the main dialog a `MacroLibraryStore` member beside `library_`, plus a `MacroLibraryStore::Loaded` value that records what happened when it was loaded. I expose the store through a new `libraryFile()` override on `MacroWindowLink`.

How the dialog constructs `libraryFile_` and fills `libraryLoaded_` from the data directory still needs a look. The test host builds its store lazily. It recreates the store whenever `MacroLibraryPath(model_.dataDirectory)` changes, so a test that switches directories gets a matching file. Tests should check that the window writes through the store at that path. They should also update their assertions to the new `Written` and `.result` forms.